The scripted fake USI engine used in tests cannot yet reproduce what the new database analysis run has to cope with. There is no way to have it crash after answering a few searches, as a real engine might partway through a run. It cannot answer slowly, so an interrupt or several parallel jobs cannot be exercised in the middle of searching. It cannot reply with a bare best move and no score, as an engine playing from its book does. Each search's info lines should also reach the client together with the best move, not trickle out one by one.

The fake engine reads commands and follows a Script built from its arguments. On "go" it can abort at once, exit with a code, or behave in one of the hostile ways. Otherwise it fills m_lines with principal variations, prints flood and multipv info lines through say, and calls finish unless the search is infinite or pondering. say flushes after every line, so the client sees each info line arrive separately, ahead of the best move.

The analysis command needs tests for three things the script cannot express yet. The first is an engine that dies after some work is done, so a test can check that the results already written are kept. The second is a search slow enough to interrupt or to overlap across jobs. The third is a search answered without any info line, which should become an unscored move. For the first I add --abort-after N and keep a separate counter, m_goes. I do not reuse m_searches because its exact meaning elsewhere still needs a look. The check m_goes++ >= abortAfter answers the first N searches and aborts when the next one starts, so N = 0 aborts on the first search just as --abort-on-go does. I put it after the abortOnGo check and before exitOnGo and the hostile paths, so it behaves like the existing abort.

For slowness I add --delay MS and sleep with usleep after hostileSearch and before search. The hostile behaviours keep their timing, and the wait falls where a real engine would be thinking. A plain sleep is enough because the fake engine reads nothing while it searches anyway. I should confirm the unistd header is already included for the other timing options. For the book case, --no-info returns from search after m_lines is built, so finish still has a best move and a ponder reply. The early return skips the flood lines as well, which I accept: a book reply carries no info at all.

On delivery, I want one search's output to go out as a single piece. The client's reader then takes the info lines and the best move together, and tests that count scored moves do not depend on how reads are split. I add sayLater, which writes without flushing, and use it in info. Whatever finish writes through say then flushes the whole batch. Infinite and ponder searches do not call finish, so I flush explicitly at the end of the go branch; otherwise their info lines would sit in the buffer until stop arrives. A large --flood can still overflow the stdio buffer and spill out early. That only matters for flood tests, and they are about volume, not grouping.

The parser gains the three options next to their neighbours. --abort-after and --delay take a value guarded by `more`, and --no-info is a bare flag. The header comment lists them in the same style, so the usage text stays the only documentation of the script.

Tests on the analysis side should pin down several behaviours. With --abort-after 2, exactly two positions are stored and the run reports the engine's death rather than hanging. With --no-info, moves land as unscored and add nothing to the loss averages. With --delay, an interrupt arrives mid-run and the exit status and kept results match what the help text promises. A direct test of the fake engine should check that "go infinite" still produces its info lines before "stop" is sent.